When a video stream misbehaves in the field, nothing lets us save the bytes the decoder saw, which makes decode failures and wrong pictures hard to reproduce. We want the decoder thread to optionally write two capture files under a "raw-avfile" directory. One holds every incoming network frame, including frames that fail to decode. The other holds the frame behind each picture that is actually published, in display order, and is named after the codec and picture size. Both share the start timestamp in their names, so a failure can be replayed and compared against what was shown.

Today the decoder thread takes frames from the slot, runs them through the decoder, applies the gap and I-frame request policy, and publishes pictures, some of them held back by the decoder's reordering delay. None of the bytes are kept. When something goes wrong there is no record of what came in, and no record of which input produced which shown picture. Reordering makes that second question harder to answer, because a picture is published later than its frame arrives and can be dropped if the decoder fails.

I want two streams of capture. The first is a "netframe_<start>" file, appended with each frame before it is decoded. It has to include frames the decoder rejects, because those are the ones we most want to replay. The second is "<codec>_<w>x<h>_<start>", appended only when a picture is published, using the bytes of that picture's own frame. That means I have to carry the source frame's bytes alongside a held picture until it is published or discarded. Writing at decode time would give decode order, and it would include pictures that never reach the screen. The codec and size come from the first published picture, so this file can only be opened at that point, while the net file can be opened when decoding starts. Both names share one start stamp. The capture location needs a base directory, and for tests a setter such as SetCaptureBaseForTesting that points it somewhere temporary and can be cleared with an empty string. Capture probably lives in its own header, CaptureFile.h.

Edge cases I need to handle: a decode failure drops the held picture, so its frame must not be written. A restart or StopDecoding must close the files cleanly. The timestamp needs a stable format so the two names match exactly.

The test should use the fake decoder with a delay of 1 and a failing frame in the middle. It should pin down that exactly two files appear. The net file must match the netframe_ pattern, with a four-digit year and five two-digit fields. The picture file name must be "h264_2x2_" plus the same stamp. The net file must contain every frame in order, failure included. The picture file must hold only the published frames in display order: I@0, then B@1. P@2 is lost at the failure, then I@9 comes out once P@10 arrives and P@10 stays held.